The declaration of encoders_for, which builds the two encoder runs (ours and ffmpeg) for one comparison row, wraps its parameter list awkwardly and does not match the project's formatting style. It should be reflowed so the signature reads cleanly and passes the formatter.

Right now encoders_for puts Options, TempFolder and the wav path on the first line and pushes only tag and rate onto the continuation. That is probably not how the configured formatter would break the line, and it makes the signature harder to scan. The fix is to break after the TempFolder parameter instead, so wav, tag and rate all sit together on the aligned continuation line. I am not touching the parameter types, the names, the return type std::vector<EncoderRun>, or the body that builds ffmpeg_argv.

This is a layout-only change, so behaviour does not change and no new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm it. Other declarations nearby may have the same wrapping, but they can be left for the formatter to catch.